A build's installer path currently reaches the build worker and the command-line tool through a process-wide setting that the preparation step fills in. Each build should carry its own installer path from preparation to writing, so a build never relies on shared state.

Today muCompileProjectClick calls PrepareBuild with the project, the options and the owner. PrepareBuild runs the checks, names the installer and places the stub. It then returns a yes or no and, when the caller asks for one, a notice. The runner's Start is never told where the installer goes, so the worker must probably recover the path from the global that GetInstallerPath reads, and the CLI reads that global directly. A path passed that way is easy to get wrong once the worker runs on its own thread, and tests end up checking the global and not the build. I give PrepareBuild a BuildJob to fill, and I pass job.installerPath into Start. Start keeps its own BuildJob, so the worker uses exactly the path where the stub was placed.

The progress window's test run probably still reads the global. Rewriting that window is a larger change, so after a successful prepare I call SetInstallerPath with the job's path. A refusal returns before that call and before Start, so the global is not touched then. The runner header changes too: Start takes the path and the class holds m_job. The CLI must use job.installerPath, set the observer on the job, and hand the job to RunBuild. A test should pin down that job.installerPath is the output folder plus "/Demo.exe" when an output folder is set.